The flicker mode settings builder takes the voltage/current sensing choice as a bare radio-button index. Readers have to know that 0 means voltage and 1 means current, and any other value silently adds no sensing command. The choice should be expressed as a named sensing method, in the settings sender, in the flicker panel layout and in the tests, so the meaning is clear and checked.

Today `flickerModeSettings(bool, int sensingIndex, int impedanceIndex)` always emits the flicker mode command. When `sensingIndex == 0` it adds `cmd::sensing(false)`. When it is 1 it adds the reference impedance (only if `impedanceIndex == 0`) and then `cmd::sensing(true)`. Any other value adds nothing. `SettingsSender` feeds it `RadioGroup11->itemIndex()` directly. `FlickerPanel::applySensingLayout` switches on the same raw index with cases 0, 1 and a default. That is two places decoding the same magic numbers.

I'll have the function take an `analyser::SensingMethod` with Voltage, Current and None. I'll convert once in the controls helpers, next to `chosenFlickerView`, through `sensingMethodOfIndex`. That follows the existing pattern for views. I'm not just putting the index in a named constant, because a typed enum lets both switches list every case without a default. An index of -1 (nothing chosen) should map to None and emit only the mode command, as before. That mapping still needs a check in `sensingMethodOfIndex`. The impedance index stays an int, since -1 already means no impedance chosen. The header needs the new include, and both callers change. The tests should pin down the same command lists as before: Voltage gives "Z:V;"; Current with impedance 0 gives "Z:0.400,0.250;" then "Z:I;"; Current with -1 skips the impedance; None gives only "M:F,0;".